When a csv or asc statement is compared with the stored statement for the same account and date, the report gives each side's line count and total. If a file's lines add up beyond what an amount can hold, that total wraps and the report prints a wrong figure. The report should instead say the total is out of range, as the "Telt niet op" message already does.

Today `AfschriftKant` keeps its total as a `Currency`, and `regelsTotaal` adds the signed line amounts with `Currency` arithmetic. Every line may hold the largest amount, so a day with two lines of 900000000000000,00 goes past the 64-bit range. The balance check in `afschriftOpslaan` already avoids this: it sums into an `__int128` and prints "buiten bereik" when the sum falls outside the qint64 range. I'll pull that signed sum and its formatting into two shared helpers. Then `AfschriftKant` can store an `__int128` total and the balance check can reuse the same code. Keeping two separate copies of the check would let them drift apart.

In the test I add a case to vervolgAfschrift_data. The stored file is a different bank's one line of -10,00. The new file is an ING csv repeated with two 900000000000000,00 "Bij" lines. The expected text is "2 regels, totaal buiten bereik" for the new side and the stored side's "1 regels, totaal -10,00" left unchanged. This shows the out-of-range text appears only on the side whose sum overflows.